Switching between Multicolor and FLI runs as its own begin/end step, outside the document's editing path that other picture changes now use. Undo, the caption and the preferences' picture name can drift apart from the document's mode. The mode change should be one ordinary, undoable edit of the document, and every window should follow it.

Today set_picture_format compares the new format with picture_format and, if they differ, wraps a direct assignment in begin_step and end_step. It labels the step "FLI Mode" or "Multicolor Mode" by testing against fmtFli. Then show_picture_format updates the checkmarks and calls show_caption. The header now says the document keeps the mode, and it no longer declares begin_step and end_step. Commands like import and open go through change_picture with a Document::Edit. So I'll route this through change_picture too, calling edit.set_mode(format) and returning true. I'll build the label from mode_of(format).name plus " Mode" so it isn't hardcoded to two modes.

The old early return on an unchanged format goes away. I need to check that set_mode, or the edit, treats setting the same mode as no change, so no empty undo step gets recorded. show_caption is replaced by show_file, which also refreshes the preferences' picture name. A test should pin down that switching mode and undoing restores the previous mode, and that the caption and checkmarks follow.